Several editors (project info, project materials fields, contacts) each keep a private copy of the same "no length limit" value for their line edits. The copies can drift apart. There should be one shared definition that all of these forms use, so the line edits behave the same everywhere.

Today the project info dialog has an anonymous-namespace kNoMaxLength of 16 * 1024 * 1024. Its `edit` lambda passes that value to setMaxLength on every QLineEdit it builds. MaterialLineEdit and ContactsView declare the same constant, each with its own comment explaining why the edit carries no limit. Three copies of one policy invite one to be changed without the others. The contacts file also keeps other items in its anonymous namespace, such as kHeaders, so only the constant goes from there and the namespace itself stays.

I'll add a small controls/anylength.h that exposes controls::kNoMaxLength. Each of the three files includes it and drops its local definition. The value stays the same, so behaviour does not change. A per-file helper function would just bring the duplication back. The field limits still belong to MaterialLineEdit's m_limit and to the save-time checks, not to the line edit. A test can check that the line edits built in these forms report a maxLength equal to controls::kNoMaxLength. Any other forms that still have a local copy probably need a look.